The bench program that measures upload speed keeps its own copy of the upload's command texts and assumes six 300 ms pauses. It computes the waits no upload may shorten from that copy. If the upload's commands, their order or their pauses change, the bound silently goes wrong. Tools that watch an upload's progress bar also cannot tell which command is running. The bound should come from the upload's real command list. A progress value should map to the name of the command in flight, without its line ending.

Today the upload sends fw_rev first and sets the progress bar to 3. It then walks a local table of list commands, each with a progress value and a flag for the pause the unit needs afterwards. That table and its row type are private to the anonymous namespace. So the bench's BindingWaitsMs lists the same ten command strings again and hard-codes 6 * 300 ms for the pauses. That duplication is the real fault. I don't want a third copy for a step lookup either.

I'll move the row type and the firmware command text and progress value into the link/Upload.h header, and expose the table read-only as a std::span, so the header needs <span>. The bench's wait sum moves into the shared helper header next to WallMs and becomes UploadBindingWaitsMs. It counts 300 ms only for rows whose PauseAfter is set, instead of a fixed count. It also reads the firmware command from the same constant RunUpload copies into its buffer. The bench main then calls the shared function, and its own <cstring> include and old function go away. For naming steps, UploadStepAt takes a progress value and returns the firmware command if the value is below the firmware progress. Otherwise it returns the first list command whose Progress is strictly greater. At the end it returns an empty string. The name is cut at the first CR.

This relies on the table's progress values rising in order. The first rows do (10, 20, 30); the rest still need a check. Tests should pin down three things. First, a progress of 0 names fw_rev, and exactly 3 names the first list command. Second, each row's own Progress value names the next row, and the last value gives an empty string. Third, the new bound equals the old hard-coded one while the table is unchanged.